The damaged-DVD conversion tests fail on slow builds and busy machines even when nothing is wrong. Each damaged title must finish within a fixed number of seconds. The only allowance for slowness is a larger limit when ThreadSanitizer is on, so other sanitizers and heavy load still push honest runs past the limit. The tests should keep catching a damaged title that hangs or takes far longer than it should. They should stop failing just because the whole run is slower. That means judging each case against how long an intact title takes on the same build and machine.

Today the file picks one limit, kMostSeconds, at compile time. It is 120 seconds when __SANITIZE_THREAD__ is defined and 30 otherwise. ReadWhatCanBeReadKeepTheTimelineOrFail checks every case's conversion time against it with EXPECT_LT. The test wants to show that damage never turns into a hang, but a fixed number mixes that up with how fast the machine and build happen to be. AddressSanitizer, coverage builds or a loaded CI host slow the intact decode as much as the damaged one, and none of them trips the TSan branch. Adding more preprocessor branches would only chase build flavours and still miss machine load.

So I want the bound to be relative. The first case is probably the undamaged title; I should confirm it uses Damage::kNone, because the order of the cases now matters. I record its time in intactSeconds when n is 1. Every case is then held to std::max of a floor, kLeastBoundSeconds at 30, and kBoundPerIntactTime (4) times that intact time. The floor keeps a very fast intact run from making the bound tiny and flaky. It also covers the first case itself, which is checked against max(30, 4 × its own time) and so in effect only sets the scale. A damaged case that really hangs still exceeds a few intact durations, so the test keeps its point. This needs <algorithm> for std::max.

DamagedIfoFilesAreReadFromTheirBackups runs a similar loop of cases, so it gets its own intactSeconds as well. I still need to check how it times each case and apply the same bound there. The session tests elsewhere are getting longer timeouts for the same slow-start reason. What the tests should pin down is unchanged: every damaged case finishes within the bound and logs its expected lines. Only the way the bound is worked out changes.